The meeting alert controller goes through every event of the loaded calendar window whenever it plans its next check and whenever a check runs. A loaded window can hold tens of thousands of events, and this happens at each change of the events, so the cost adds up. The alerts should look only at meetings whose start could fall inside the alert lead time or the late-showing grace period. Which alerts appear, and when, must stay exactly the same.

Right now scheduleCheck walks all of m_store.events() to find the soonest moment a meeting becomes due, and check walks them all again to show the due ones. For each event, isDue first tests the cheap things (all-day, link, the m_shownIDs lookup, isDeclined, which probably looks through the attendees) and only then the times. So every event in the window that is not all-day and passes the link test pays the hash lookup, and, unless it was already shown, the people scan, even though nearly all of them are far from now. Other parts of the app that had the same cost (the tray countdown, the month grid) are moving to the store's eventsTouching range query, so I'll use it here too.

isDue only passes when event.start - now <= lead and now - event.start < kLatestShowingAfterStart. So in check, an event can only qualify if it starts between now - kLatestShowingAfterStart and now + lead. In scheduleCheck the due moment is max(now, start - lead), and it only matters if it is earlier than `next`, so the range there runs up to next + lead. Because eventsTouching counts an event that is still running as touching, the query may return a few extra events. isDue still rejects those, so the results stay correct. The query gives back positions, so I read each event through m_store.events()[position].

I'll also reorder isDue so the two time comparisons run first. Then any extra event the query returns is rejected before the set lookup and the declined check. A test should show that eventsTouching returns exactly what a linear scan finds, including the inclusive ends and zero-length events, in the window's order. The store test probably covers that.